With no format chosen in the edit dialog, typing a number should rewrite the hex field at the width of the value the dialog opened with, or of the hex the operator typed. Today the width is re-derived from the hex text on every keystroke. So a value can come back shorter than its real length.

Today ZnakChange reads the current hex text on every keystroke. With no format chosen, HexWidthDigits then falls back to HexTextDigits of that text. But that text is the one ZnakChange itself wrote on the previous keystroke. The width therefore follows whatever the number field last produced, not the value being edited. An intermediate state, such as a cleared or short number, probably narrows the hex text. Every later keystroke then inherits the narrower width, and a four-byte value can end up written back as one byte.

I'll keep the width in the dialog as m_hexTextDigits, defaulting to 2. It is set in FormShow from the opening hex text, and in HexZnakChange only when the hex field has focus, that is, when the operator typed it. ZnakChange uses the chosen format's HexFormatDigits, else that stored width.

HexWidthDigits then has no caller, so I'm removing it from the header and the implementation. Its test becomes plain HexTextDigits cases, including "$", "4" and the five-byte case clamped to 8. Recomputing from the text cannot give this behaviour, because it cannot tell the operator's hex from text the number field wrote. A dialog-level test should probably also confirm that the width survives clearing the number field.